The input reader takes only the leading digits of each number and silently drops whatever is glued to them. A band count typed as "0.25" is read as 0, "5x" as 5 and "0x5" as 0. A header such as "[loci]=3[populations]=2" is read as 3 loci. The run then goes ahead on numbers the user never meant. Any number with text directly after its digits should be refused, with a message that quotes the text as typed. Numbers followed by blanks, tabs, a carriage return or the end of the line must still read as they do today.

Today the numbers in a locus line and the values after "[loci]=", "[populations]=" and "[pop]=" go through scan_int, either directly or through the thin wrapper leading_int. scan_int stops at the first character that cannot belong to an integer and hands back the value, the digits it consumed, and the remaining view. Nothing checks what comes next. That is why "0.25" becomes a band count of 0 and "20.5" becomes 20 individuals, with no warning. The file looks accepted, and the user gets results computed from a truncated value.

The rule I want is simple: a number ends at white space or at the end of its line. Because scan_int already leaves `rest` pointing just past the digits, the check is local. If the next character exists and is not white space, the number is glued. I'll add a helper, glued_text, that returns the typed token, meaning the digits plus everything up to the next white space. It returns an empty view when nothing was read or when the number ends cleanly. A not_whole helper then builds the message: the field name, the quoted text, and "is not a whole number". I prefer this to a narrower test for a dot or comma, because "0x5", "5," and "+20;5" all need the same answer. Because std::isspace counts '\r' as white space, CRLF files keep working, and a final line without a newline ends its number at the end of `rest`. Tokens after the white space stay ignored, which keeps "1 20 5 extra" and "1 20 5 0.25" valid.

The glued check has to run before the out-of-range and no-number branches. That way "99999999999x" is reported as not a whole number, not as an overflow. I'll move the count parsing for a locus line into read_counts so that each field gets the same order of checks. For the headers, leading_int goes away and each header value gets the same treatment. The refused value is quoted together with its key, e.g. the value "1.5" of "[loci]=". The dimension keeps what it held before, and the check file should echo that unchanged dimension. The locus number needs care. A correct number with glued text, like "1.0" or "1,20,5", is refused as not whole. A wrong number such as "2x" is still compared by its digits alone, so it stays a missing locus, as it is today.

Edge cases for the tests: signs and leading zeros stay part of the number ("+001", "020", "-0"). Tabs may sit around the '=' value and between fields. A '\r' without a newline at end of file is fine. In the failure cases the record keeps zero, missing_locus stays false, and I and J keep the prior values (7 and 9 passed in) unless a header was read cleanly before the failure.

The tests should pin the exact message text for band count, individuals scored, locus number and each header key. They should also check that read_input prefixes the message with the file name, e.g. Input file "in.txt": …, and remove the check file the driver writes.

The read_block comment should also say that glued text stops the parse. I'll probably want to grep for other callers of leading_int before dropping it.